The floating panel window on X11 is already set to appear on all desktops and stay above other windows. It still does not tell the window manager that it must never take keyboard focus. As a result, showing it can take typing away from the application the user is working in. Any window manager should leave keyboard focus where it is.

The X11 test already runs xprop on the panel's window id. It checks that _NET_WM_DESKTOP is 4294967295, meaning all desktops, and that _NET_WM_STATE includes _NET_WM_STATE_ABOVE. It then hides the controller and waits until the window is no longer viewable. Nothing checks the ICCCM WM_HINTS input field, so the window is probably still advertising that it accepts input. Window managers that honour that field will then give it focus when it maps. A panel that grabs the keyboard defeats its own purpose. Setting WM_HINTS input to false is the signal that every window manager understands. Other hints, such as a window type or Qt's "don't accept focus" flag, may not reach every manager the same way, and whether Qt's flag actually sets WM_HINTS still needs a look.

The code that creates the panel has to change so the hint is set before the window maps. The test should read WM_HINTS with xprop while the panel is visible and require the line "accepts input or input focus: False". That line is xprop's wording when the hint is present and set to false. This catches both a missing hint and a hint set to true. The existing hide check then confirms the window still unmaps cleanly.